When the background flush of queued result commands (triggered by the 1124 post) fails, for example because another program holds the database file locked longer than our connection waits, the failure is not surfaced properly and the queued results may be lost. I want a failed flush to be reported to the user: in a message box, in the status bar and in the log pane, with a message that says how many results are waiting and the database error. The results must stay queued so that the next flush writes them. Silent data loss in that case is unacceptable.

Post1124 on the front end flushes the commands that jobs have pushed onto the domain database (PushStrStack) and then beeps. The existing test covers the happy path, where the queued URLs land in the evaluation grid. It also covers the no-database case. Nothing pins down what happens when the write itself fails. That is a real case: another process can hold a write lock on the file past the connection's busy timeout, and SQLite then reports "database is locked". My suspicion is that the flush either drops the pending commands or swallows the error. Which one it is still needs a look in the flush code and in CDomainDatabase.

The fix I want keeps the failed batch in the pending queue rather than clearing it before the write. The error is routed back to the window on the GUI thread, since the flush runs from a job thread. There the same text goes through the existing MessageBox helper, the status bar and the log pane. One message source keeps all three consistent, so the test can compare them exactly. The wording should carry the pending count and the driver's error text, e.g. "cannot write the results to the database (1 wait and are tried again): database is locked". Retrying in a loop inside the flush is tempting, but it would block the job thread indefinitely. Leaving the batch queued for the next Post1124 is simpler, and the user knows what happened.

Edge cases: the lock may clear while the box is up. The next flush must then write exactly once, with no duplicates, and leave PendingCommands at zero. The count in the message must reflect what is actually still queued.

For the test I need a helper that holds a real write lock on the database file from a separate connection. I put it in a small test-side WriteLock header, scoped so the lock is released after the box appears. The test pushes one URL on the job thread and calls Post1124. It waits up to 15 seconds for the box count to rise, because the connection's busy wait must elapse first. It then checks the box text, the status bar, the logText pane and that one command is still pending. Finally it flushes again and expects the row in the grid with nothing pending.